The document tests include a size-budget check that saves a project, gives one slide its own time, a page-curl change and a motion, and asserts the saved file grows by more than 0 and at most 200 bytes, printing the figure each run. This check is a measurement dressed as a test and adds console noise. The suite should keep only tests of behaviour.

Today ASlidesOwnSettingsAddFewBytes adds one photo and takes saveToBytes() as a baseline. It then sets an own SlideTiming of 10 seconds with an own TPageTransition change, plus a smoothed Motion, and expects the growth to be greater than 0 and at most 200 bytes. It also writes the byte count to stdout with std::printf. Nothing in the program depends on that 200-byte limit. Any harmless change to the serialization format, such as key names, the transition's stored parameters or motion precision, could break it. The printf is the only reason the file includes <cstdio>. The behavioural test just above, ASlidesOwnTimingAndMotionAreStepsWrittenOnlyWhenSet, already covers what matters: own settings are stored only when set, and undo restores them.

I will drop the whole test and the <cstdio> include, not loosen the bound, because a looser number would still be an arbitrary budget. I should check whether createTransition, fx::Motion or the transition header are still used elsewhere in this file before touching other includes. I will leave them for now. No replacement test is needed. The existing timing and motion test still pins down when settings are written and how undo behaves.